When a manager posts a mark whose order or position is not a plain number (letters, a sign, a fraction, quotes, or beyond 32 bits), or a batch of positions that is malformed, the request reaches the executor and comes back as a 500 "no database" error. A bad batch element also leaves the marks before it in place. These are client mistakes and should get a 400 with nothing marked. Separately, when the executor is stuck, requests pile up without limit, and a mark that has already timed out may still be applied later. Excess requests should be refused at once, and an abandoned mark should never be made.

Today a mark route such as position/checked with position=2423777x is passed to the executor. The failure surfaces there as "'2423777x' is not a valid integer value", and the client gets a 500 with the NoDatabase body. The same happens to a batch without "positions" or a batch that is an array. The unit test name ABatchStopsAtABadElementKeepingTheMarksBeforeIt states the batch behaviour outright: elements before a bad one stay marked. That is the wrong answer on both counts. The database is fine, and the device gets an error while part of its work is silently done.

I want the id check to happen at the route, before anything is queued. For the four single-mark routes (found, checked, not-found, not-checked), an id is only digits and fits in 32 bits. That rules out "-…", "%2B…" (a plus), "…4.0", "2147483648", a twenty-digit value, a quoted value, and an empty one. The parameter-order and exact-name checks stay. The batch has to be validated in full before any mark. Each element must be an object with both order and position, and each value must pass the same id rule, whether it comes as a string, a negative number, 2.5, 4294967296 or null. Every one of these should be a 400 with an empty body and the usual "400 - Неправильный запрос" log line. I would rather parse once into a position id that can be absent than keep IntegerOfText, which can only fail later. The unit tests already switch to PositionIdOfText returning an optional. Reads are different. A read compares texts, so a read with position=-24237774 is simply a read of nothing and answers Finished, not 400.

The second problem is the executor under load. Each waiting request holds a thread, and nothing caps how many can wait. The durable-data test with a locked database and 600 devices makes the point: the thread count must stay within the executor's 64 waiters plus a handful. A request beyond the waiters gets 503 with an empty body at once, and this refusal is not logged, so a flood cannot also flood the log. A mark whose device has already been told 404 after the executor's 30 s must be dropped, not run when the executor frees up. Otherwise the device believes the mark failed while the data says it succeeded.

To test this end to end I need the executor genuinely stuck in a real server process. I can hold the server's main thread, where the executor runs, by seizing and interrupting it with ptrace, and release it by detaching. The other threads keep accepting and answering, so the waiter limit is what gets exercised. One caveat: while the thread is held, nothing else may waitpid on the server, because the stop is reported to the tracer.

The scenario posts one mark, waits a second so it is probably first in line, then fires 80 reads. With one place taken by the mark, 63 reads fit. The other 17 should get 503 while the executor is still held, so I poll for that count before the mark's timeout. After the 30 s, the mark answers 404 with an empty body, and the statuses are exactly 63 × 404 and 17 × 503. After release, the position still reads "0/ 0/", the orders document equals DemoDocument, there is exactly one 404 log line for the mark, and no log line starts with "503".

For the refusal test I fold the old 500 cases into the 400 table. Each case gets its own body, defaulting to the broken "{\"positions\":[" text. Every bad element in a batch's list is preceded by a good element. At the end I check that the whole orders document is unchanged, which is stronger than the single position the old test checked.